The tabs for picture windows, the main frame and each picture window show the toolkit's default icon today, not the program's own icon. They should carry the program's icon, so the application looks like itself in the tab bar and in the window decorations.

The tab test in this file only checks that the tab icon for a picture window is not null. Any icon passes that check, including the generic one the toolkit supplies when the application sets no window icon of its own. The cause is in app startup: CDemoApp::InitInstance creates the main frame and the picture windows without ever setting an application icon. I could set an icon on each frame or on each tab as it is created. Setting it once with QApplication::setWindowIcon before the main frame is built is simpler, because every window, and probably every tab that takes its icon from its window, inherits it. I will load it from the ":/icons/orvane.png" resource, so that resource has to exist in the resource file.

The test needs a stronger check. The tab icon has to match the program's icon itself, not merely be present. QIcon objects don't compare by content, so I will render both at 16 pixels, convert them to QImage, and compare the images. The not-null check stays as well. The test file then needs the QIcon include.